The headless `tavireport run` command only takes a bare `--mode MODEARG`, and it always builds the query with an empty pre-filter. A report that the host opens with its full option text, such as a "NONULTI:" mode followed by a pre-filter, cannot be reproduced from the command line, so its grid output differs from what the host shows. Users need a way to pass the host's option string exactly as the host gives it. They can then run such reports headless and compare the results.

Right now `runRunCommand` collects `--mode` into `mode` and builds `ReportQuery(def, values, mode, QString())`, so the fourth argument, the pre-filter, is always empty. A call session gets the host's whole option text and splits it into a mode argument and a pre-filter. That split lives in `splitOption`, which returns an `OptionParts` with `modeArg` and `preFilter`, and I can reach it by including `entry/TaviReportPrint.h`. I want the CLI to accept that same raw text through an `--option` flag, run it through `splitOption`, and feed both halves to the query. Splitting the string by hand here would drift from how a real call handles it, so I reuse the existing function.

`--mode` and `--option` both write `mode`, so I document them as alternatives, `--mode MODEARG | --option OPTION`. Whichever comes last on the command line wins for the mode. Given only `--mode`, the pre-filter stays empty, as it is today. The usage text appears twice, in `kUsage` here and in the command table's help entry, and both need the new alternative. A test should check three things. An `--option` value carrying a "NONULTI:" prefix and a pre-filter should produce the same rows as the host call. Plain `--mode` should behave exactly as before. `--option` with no value should fall through to the existing bad-argument handling.